The GUI failed-allocation harness arms failures only where the program's own code first meets them. It never checks what happens when an allocation fails inside Qt's own code, which a real user can run into just as easily. It also does not check whether the single want-of-memory message tells the truth about whether the command was carried out. It does not notice a main window that has stopped painting either. I want the command runs to cover toolkit-side failures as an option. Each message should be checked against the model as the box opens, and a window that no longer repaints should count as a disagreement.

Today ExpectWholeWhereverMemoryRunsOut builds a clean run through CleanRun and then delivers the command with one allocation failing at each point PointsOf picks. Delivery hardwires testalloc::Reach::ProgramCode, both for the ScopedFailure and for NoteProgramAllocations. So every failure lands where our code meets it first, and the toolkit's half of the event loop is never probed. The checks after each run are the model being before or after, one message when the failure was met, no toolkit warnings, and Disagreements. None of them ask whether the message's wording matches what happened. None of them ask whether the window can still paint.

The allocator side is gaining a second reach, ProgramOrToolkitCode. It lets the exception pass Qt's libraries and plugins but never the GL driver or the toolkit's painting. On this side I mostly need to thread a reach parameter through Deliver, CleanRun, Delivery, RunOnce and ExpectWholeWhereverMemoryRunsOut, defaulting to ProgramCode so that every existing test keeps its meaning. I also record the reach in Delivered, so PointsOf and the report can tell which set of allocations a run was drawn from. I will update the PointsOf comment to say the points are those a failure can land on, program or toolkit.

With a failure in Qt's own code, Qt may legitimately emit warnings, since its own state is left half done. So the "toolkit warned" check applies only under ProgramCode. What must still hold is that the user sees the state the next command acts on. That is why I add a paint probe to Disagreements. PaintsWhenAsked installs an event filter, calls update(), idles, and reports whether a Paint event arrived. A painter left active on the backing store would silently stop all repaints, and nothing else catches that. While there, the "Processing" check moves to the status bar's Shown() rather than isVisible(), which probably reflects the window's intended state better. I should still look at Shown() to confirm.

The message check is the subtle part. There are two texts, kWantOfMemoryMessage and kWantOfMemoryAfterChangeMessage. One saying "nothing changed" while the model equals after is wrong, and so is one saying "carried out" while the model equals before. The model must be read as the box opens, not after the run. A scripted box returns at once and the posted input continues, whereas a real modal box would hold it. So I wrap ScriptedDialogs in a WatchedDialogs subclass whose MsgBox calls a watch callback first. FreshDialogs installs it with a reference to a messageWatch member, so the test can set and clear the callback per command. It holds a reference rather than a copy so that later assignments take effect. The StaysFull check must also accept either message text in the standard error.

There is an edge case: a double click's first click previews the bitmap, which is its own command. The "carried out" message may then truthfully accompany a model equal to before. Command gets oneCommand, true by default, and the double-click test clears it. Only the "carried out but unchanged" check is skipped in that case.

One more thing: the user's input should begin the command as the last guard sees it. Delivery therefore calls guitest::UserInput() before post(), so a failure in the toolkit's delivery of the press is attributed to this command. Tests should cover the LOD zoom under both reaches, to pin down the right scene, one truthful message, and warnings checked only for program-code failures. The double-click texture test should run with oneCommand false. Every run should keep the main window painting, and messageWatch should be reset afterwards so that later tests are not affected.